When one cache gives its blocks back to the pool and another cache then asks for slightly larger ones, the pool opens a fresh 2 MiB region even though it already holds enough freed memory side by side. An example is a table's 4,096-byte record blocks being freed and 4,160-byte index pages being requested. Under a small cache budget, where shares move between the record cache and index pages at nearly every miss, the process grows by a region each time. Freed neighbouring blocks should be able to serve a somewhat larger size before a new region is taken, and blocks still in use must stay untouched.

Today the pool's allocation path tries the free list for the size class and then tries splitting a larger listed block. If neither finds anything, it takes a new region. Blocks given back are only merged once enough of them have piled up. So when thousands of 4,096-byte blocks sit listed next to each other and a 4,160-byte request arrives, no single listed block fits it, and the pool reaches for NewRegion. The memory is already held. The process just ends up 2 MiB heavier for nothing.

My plan is to add one more step before NewRegion, and only when it can pay off. If heldFree_ is nonzero and freeBytes_ is at least the requested size, I run MergeFree early. Then I retry the class's free list, then SplitLarger, and only after that take a region. I considered lowering the merge threshold on the give-back side instead, but that would merge on every free even when nobody needs larger blocks. Merging lazily at the point of need costs work only when the alternative is a whole new region. The freeBytes_ check keeps the merge from running when it can't possibly help. Returned blocks still have to be unpoisoned, the same way the existing paths do it.

Edge cases matter here. Blocks still in use sit between freed ones, so merging has to leave their contents alone. Freed runs that are not contiguous must not be treated as one block. The size gap can be small (4,096 to 4,160) or large (1,024 to 4,160, 4,096 to 65,536, 2,048 to 300,000). The large gaps need many adjacent blocks merged into one.

The test runs in a child process so earlier tests have left no blocks in the pool. It keeps allocating 1,024-byte blocks until RegionBytes grows, fills the rest of that region with blocks of the given size, frees all but the last quarter, and fills the kept blocks with 0x77. It then asks for half a region's worth of the larger size and checks three things: RegionBytes did not grow, the kept blocks still read 0x77, and no two blocks overlap, via ExpectApart. Other pieces of the series probably still need a look, since the cache budget's ask state in TDataFile comes in alongside this change.